RSS item descriptions go straight into the HTML fragment parser no matter how long or how deeply nested they are. A feed with an enormous description, or thousands of nested elements, makes the topic view do far too much work. Descriptions should be read only up to a fixed size and depth, and their words should still appear as plain text.

Right now `TRssTopicView::PlainDescription` hands the whole string to `QTextDocumentFragment::fromHtml` and returns `toPlainText()`. Nothing bounds the input length or the element depth, so one hostile or broken feed entry sets the parser's cost. `fromHtml` has no knobs for this, and a real HTML parser would be too much. So I'll run a single pass before it. The pass cuts the markup to `kMaxDescriptionChars`. It also tracks depth and drops every tag that would go deeper than `kMaxNesting`, while keeping the text between those tags. Both constants belong on the class so tests can use them.

Several edge cases need care. A tag cut off by the length cap is thrown away. Void elements, self-closing tags, and `<!`/`<?` constructs don't add depth. A closing tag beyond the cap is dropped, and depth never goes below zero. The test should build thousands of nested div/span pairs and check four things: the first word stays, a word well past the nesting cap is still present as text, the output fits within the cap, and no `<` leaks through. A flat `<p>` with a huge run of characters should give exactly the cap minus three, because the opening tag uses three characters of the budget.